The test peer that stands in for a MIDI device over JACK keeps private copies of logic the test support code already owns. Its flood writes sysex bytes with a hand-written formula that must match the shared pattern message byte for byte, and its play command reads the file with its own fopen/fread loop. If the shared pattern changes, the flood quietly drifts and captures fail for reasons that have nothing to do with the code under test. The peer should build its flood and load its play file from the same shared helpers the tests use, and behave exactly as it does today.

The peer's `floodEvents` reserves JACK events and fills each one through a local `floodByte`. That function works out the message index as the position divided by the message size and the offset as the remainder. It puts 0xF0 first, 0xF7 last, 0x7D next, then the index in two 7-bit bytes, then `(k + i) & 0x7F`. This is a second copy of the pattern whose captures the window tests compare against `patternMessage`. Nothing ties the two together except that they happen to agree. `preparePlay` also has its own chunked fopen/fread loop into `playBytes`. It returns false when the open fails and, at the end, when the file turned out to be empty.

I want one source for the pattern. I'll call a per-byte `patternByte(k, i, size)` from the shared pattern header, fed with `at / floodSize` and `at % floodSize`. The loop keeps running offset `at` next to the event index, so no table is built. That matters because the flood can be many messages of large size, and it is written from the process callback as the cycle budget allows. Calling `patternMessage` for each message would allocate on the JACK thread, so a per-byte form is the right shape. I still need to check that `patternByte` gives exactly the bytes `patternMessage(k, size)[i]` gives for every size the tests use, including the shortest ones, where the index bytes and the closing 0xF7 compete for positions. If `floodByte` and the shared pattern ever differed, flood tests would change outcome, and I'd want to know that first.

For the file, I'll use `readBytes` from the temp-file support. It probably returns an empty vector when the file can't be opened, so one emptiness check covers both a missing file and an empty one. I'll move that check up to right after the read. The final return then becomes plain true, since emptiness has already been ruled out. On an empty or missing file the function now returns before touching `playCuts`, `playAt` or `playCut`. That seems harmless because the caller gets false either way, but I'll confirm that nothing reads those fields after a failed prepare.

With the local helper gone, the peer no longer needs its own byte formula and picks up the support header for file reading. The existing flood and auto-send tests over JACK are the real check. Flooded captures must still match `patternMessage` exactly, and a play of a missing file must still be refused.